The Modbus link code shows its own error popups, sets the taskbar icon, holds back timer callbacks and pops up a "TCP Client" message when the server drops the connection. Because of this it cannot be used outside the desktop program. A command-line tool that only wants to talk to a device, and to print problems on stderr, has to bring the whole UI layer with it. Callers also get only a bare status number, with no readable reason for a failure. The link should report through whatever the surrounding program provides. The desktop program must look and behave exactly as it does now. Callers should also be able to get a short English description of why the last exchange failed.

Today the link reaches into the UI directly. It includes the error-popup and platform UI headers. reportCom and reportTcp call Ulvo_Visualiza_mensaje_de_error. setIcon calls WT_SetTrayIconAttr on icono_comunicaciones_barra_tareas. A TimerCallbacksHeld guard calls SuspendTimerCallbacks and ResumeTimerCallbacks around each exchange, and the TCP_DISCONNECT case calls MessagePopup. None of that belongs to talking Modbus, but all of it ties the link to the desktop program. A tool without that program cannot link the file. After a failure, a caller has only the int status and LastReplyFault, which says nothing about exception codes or TCP errors.

I plan to invert the dependency. A reporter struct holds four optional std::function members: one for an exchange starting and ending, one for the icon, one for the error, and one for the server closing. The link keeps one instance, set once, and calls each member only when it is non-empty, so a program that installs nothing gets a silent link. I keep the RAII guard and rename it, so the "exchange under way" call pairs up on every return path, early returns included. The desktop side moves its existing calls into one installer that sits with the error popup: the timer suspend and resume, the tray icon, Ulvo_Visualiza_mensaje_de_error unchanged, and the same MessagePopup text. RegisterProgramCallbacks calls that installer first, before anything can start an exchange. I prefer this to a build-time switch or a second copy of the link, because there is still one link and each program decides how it shows things.

For the failure text, I record how every exchange ends. Ulvo_Transmitir_Modbus stores the result in g_lastStatus on every path, including bad arguments, which give kNoReply. transmitCom and transmitTcp save reply[2] in g_lastException on an exception reply, and the dispatcher resets it to 0 at the start. The describing function maps each status to a few words. kExceptionReply becomes the code in hex plus the name from a new ExceptionName in the frame module. kCrcError falls through to ReplyFaultName of g_lastFault, so address, echo and stale-transaction faults read specifically. Any other negative status shows as "TCP error" with its number.

The empty host needs care. transmitTcp returns kExceptionReply before it sends anything, which looks just like a real device exception. I move that check up into the dispatcher and record a private kNoHost of -100, but I still return kExceptionReply so callers see no change. I should check that -100 does not collide with any other status the link returns. On that path g_lastFault stays None and the exception code stays 0, which the "no host name" text does not need anyway.

While I am in here, the short accessors and a couple of long conditions get reflowed to the current line width. That changes no behaviour.

Tests should show four things. With no reporter installed, exchanges run and nothing crashes. A fake reporter sees "under way" true and then false exactly once per call, even on the bad-argument and empty-host returns. The error member fires only when report is 1. The failure text should be empty after success and "no reply" for bad arguments. A reply carrying exception 02 should give "exception 02 (illegal data address)". An empty host should give "no host name" while the call still returns kExceptionReply. A CRC or address fault should give its fault name. Finally, a success right after a failure should clear the text.